The picture writers (the bitmap writer and the GIF writer) each keep their own copy of the Japanese refusal messages for an unsupported bit count and for a picture whose data blocks are shorter than its header says. The copies can drift apart, so users could see different wording for the same refusal depending on the output format. The two shared refusals should be defined once, with one wording, and every writer should report them the same way.

Right now the bitmap writer defines kMsgUnsupportedBitCount and kMsgBitmapTooShort locally. It throws PictureError built either from FillMessage with the bit count or from the plain string. It does this three times: once when info is shorter than kDibHeaderSize, once when IsWritableBitCount fails, and once when info or bits are shorter than the computed infoSize or PixelBlockSize. The GIF writer holds identical string constants and throws the same messages. I'll give PictureError two static factories next to StreamError's existing ones, UnsupportedBitCount(unsigned) and BlocksTooShort(), and move the message text into the error source file. Each writer then calls the factories. Only kMsgBitmapTooLarge stays local to the bitmap writer, because it is specific to that format. I prefer factories over a shared header of string constants because that keeps FillMessage formatting in one place and matches the StreamError pattern.

In the GIF writer, the header-size check currently lives in GifFileBytes before CheckPicture. CheckPicture's comment also assumes the bit count is already 8 or less. I'll move the header-size guard into CheckPicture itself, so it is self-contained, and drop the stale comment. Message texts and the order of the checks stay the same. A test should pin down the exact message for an unsupported bit count, for example 16 or 32, and the too-short message. It should check both header-short and pixel-short inputs, for both writers, and confirm the two writers produce identical text.